When the disk fills up partway through a grouped set of record writes, nothing today pins down how the object store behaves. A write that fails for lack of space should report ERROR_DISK_FULL. Afterwards the records held in memory must match what SQLite actually kept in the file, whether it kept the earlier writes in the group or rolled the whole group back. If the whole group is lost, committing the group should report failure with ERROR_DISK_FULL. Otherwise callers and reopened databases can see records that the other does not.

Group commits are already tested for an ordinary failing write that keeps the earlier writes. A full disk is different. SQLite may roll back the entire enclosing transaction on its own, or it may keep the statements that succeeded. The in-memory state, meaning the records map and the lazily built orders such as byOid in OrderOf, has to follow whichever one happened. I also noticed that OrderOf installs d.byOid before Build has finished. If Build stops partway, a half-built order is left behind. I'll build into a local and assign it only once it is complete.

To cause the failure in a test, I'll give ObjectStore a Connection() accessor that returns the raw sqlite3 handle. The test can then set PRAGMA max_page_count to a small value. Writing records with a 1000-character note inside a StoreTransaction should then run out of pages fast. The loop stops at the first failing write and checks that GetLastError is ERROR_DISK_FULL. It then calls Commit and records both its result and the error.

The test must not assume which outcome SQLite chooses. It asserts that a failure happened, then compares the walked records against SELECT count(*) FROM records. If only the record written before the group is left in memory, Commit must have returned false with ERROR_DISK_FULL. Finally it closes, reopens and reopens "Times", and checks that the walk matches what memory held. Whether the store's rollback handling already resyncs memory after a SQLite-initiated rollback probably still needs a look.